Reports to standard error can be written two ways: an unbounded write and one that gives up at a deadline. A report that goes through the unbounded path can hang the process when the reader of standard error has stopped reading. Every report should go through the bounded write, on every platform, so the process can always end.

Today the platform header declares both `write_error` and `write_error_until`. In one platform file, `write_error_until` just forwards to `write_error` and ignores the deadline. That file justifies this by saying the system ends a process whose close-event handler does not return in time. The Windows file defines `write_error` as a plain `GetStdHandle` plus `write_all`. Keeping two entry points lets callers choose the unbounded one, so I am removing `write_error` and keeping only `write_error_until`. The header comment becomes one description: the write is unreported on failure and gives up at `deadline_ms`.

On Windows I rename the existing body rather than keep a forwarding shim. I note in its comment that a synchronous `WriteFile` cannot be abandoned from the calling thread, so the deadline is accepted but not honoured there. Every remaining caller of `write_error` still needs a look and must pass a deadline. On POSIX the bound probably relies on `poll`. A test should therefore treat a `poll` failure on descriptor 2 like a lost `write`: the exit status stays the same, standard error stays empty, and standard output still matches the reference.